The same "fetch a translated text row, fill it with numbers, and fall back to the English wording when the row is missing or its directives don't fit" logic is copied into several places: outline notices, picture and scan refusals, and the label-too-large error. It should live in one shared place, so every caller behaves the same and future fixes land once.

Right now WordOutlineNotice looks up its row with pgloretlibmessage and returns empty if the row is missing. Otherwise it runs rtl::Format on the two numbers and returns empty if the format throws Exception. The picture-refusal code has a private WordedRow template doing exactly this. The label-saving code has its own try/catch, and it does not check for an empty row first. I'll move one variadic template, WordedUiText, into the header that declares pgloretlibmessage. I'll bring the Exception and Format includes along with it. The callers can then drop their own copies and includes.

A template keeps each call site's argument types, which a fixed two-number helper would not. The empty-string contract stays the same, so callers still put in their English wording when the result is empty. RefuseLabelTooLarge keeps its BuiltInUiText fallback. Tests should cover three cases: a missing row gives empty, a row with mismatched directives gives empty, and a good row comes out formatted with the arguments.